The benchmark cannot tell how much a process reads and writes through system calls, so it cannot check that a Replace of a term with no hits reads no more than the matching Find and writes nothing. It needs a way to measure a process's own I/O, and the figures must not be skewed by the act of measuring.

Today this header offers only peak memory (PeakKb, ResetPeak) among its process figures, so the bench has no way to check how much a no-hit Replace reads or writes. The kernel keeps rchar and wchar in /proc/self/io, which count every byte that goes through read and write calls. The catch is that reading that file is itself a read and adds to rchar, and by the length of the counters' text, which grows as the numbers get more digits. If a before/after difference included those reads, it would drift with the digits and would not be a stable figure to compare.

So I declare two calls. ProcessIo gives the totals so far, with its own read of the counters counted. ProcessIoSince takes such a start and answers only what happened after it, leaving out both reads of the counters. The implementation reads the counters in one read call and fails loudly if the file or a field is missing. The header comment has to spell out this accounting, and the bench then checks that the Replace reads no more than the Find and writes zero bytes.